Each time the common assets are reloaded (for example after the display is reopened), the jingle and the sound effects are loaded again, but the old sounds are never released. Memory grows with every reload. Repeated reloads should keep the number of held sounds and the heap flat, and the current sounds should still work.

LoadCommonAssets assigns JingleSound, and each SfxSounds[n] whose file exists, a fresh handle from plat::LoadSound on every call. The previous buffer is simply dropped, so a reload after CloseDisplay/OpenDisplay leaks roughly the size of every sound. The fix is to free the old handle just before each reload, using the platform's FreeSound. Freeing has to be harmless when the handle is 0 (first load) or already freed. It also must not cut off the jingle if it is still sounding on a channel. So the handle goes at once, but the samples stay until no channel plays them. That behaviour lives in the platform layer and is tested separately. Freeing the sounds on shutdown instead would not help, because reloads happen while the program keeps running.

This test loads the assets, then stops the jingle's channel (ChannelSlots[256]) so that only what a reload keeps gets counted. It reloads once and takes a baseline: 9 held sounds, the jingle plus eight effects. After fifty more reloads, it checks that the held count is unchanged and that the heap has grown by less than 1 MB. That limit sits well under the roughly 1.7 MB one load would leak. Last, it checks that SfxSounds[98] is still a live, existing sound.